Two benchmarks measure, on the real clock, when the board first drops the HV enables: the stop-key latency and the timed-exposure end. Each carries its own copy of the same real-clock setup and the same call-record scan. They should share one setup and one scan from the bench helpers, so the two measurements cannot drift apart.

Today StopLatency and TimedExposureEnd each call UseRealClock(4) and then ravlen_sim_set_clock themselves, with platform::ClockNowUs as the stamp and a sleep_for as the chip's latency wait. Each also has its own scan for the first FT_Write at or after a given microsecond that sets the low byte with both kHvEnables bits clear. One copy is FirstEnablesDroppedUs, which bounds the loop by ravlen_sim_call_count. The other is EnablesDroppedAt, which loops until ravlen_sim_get_call fails. They mean the same thing but are written two ways. I move both pieces into BenchDialog and the bench namespace as UseRealClockStampedAsTheProgram and FirstEnablesDroppedUs. I keep the count-bounded form, which also stops early if a get fails. The return value is still 0 when no such write exists.

The clock override has to come after UseRealClock, because that call sets the read latency and the program clock first. So the new member calls UseRealClock and then overrides the clock. This file now needs thread and board/streams.h. It probably also needs cstring for strcmp, which I should check. Both benchmark files drop their local copies and call bench::FirstEnablesDroppedUs. A quick check is that both benchmarks still find the drop write, so the missed count does not rise.